Today the only way to get a named scene, such as "guide-playing", set up is to render it once in full. Its state is built and thrown away inside that one call. A frame-cost benchmark needs the same prepared scene state so that it can render many frames over it and measure steady-state frame time and allocations. The scene setup must stay the same as the snapshot tool's.

At present `render_scene` does everything in one place. It checks the name against `kScenes`, builds a local `SceneState` that is private to this file, runs `prepare`, `apply_guide_scene` and `apply_overlay_scene`, copies the category and channel views into `s.inputs`, and then renders once. The state dies when the call returns, so nothing outside this file can reuse it. A benchmark wants to keep `FrameInputs` alive, bump `frame_counter`, and call `render_frame` in a loop. It should not duplicate the scene logic, because the two copies would drift apart.

I'll split out a `prepare_scene(SceneState&, name, catalog)` that does the validation and setup and returns false for an unknown name. `render_scene` then becomes a thin wrapper that calls it and renders. `SceneState` has to move into the shared header, probably `Scenes.h`, next to the new declaration. Its views point into the catalog, so callers must keep the catalog alive as long as the state. I'll also add `<algorithm>` for `std::find`, which this file already uses. A test should check that an unknown name still returns false and that a prepared state renders the same output as `render_scene`.